When the app is opened through a deep link, nothing happens to the running shell: it does not navigate to the linked page. Likewise, when a user starts the program a second time, the running window neither comes forward nor follows a link passed on that command line. Both cases should lead the user to the right place.

The shell already has `go_to_path`, which emits "navigate" to the main window, plus helpers for deep links (`deep_link_path`, `first_deep_link_path`) and `show_main_window`. What is missing is handlers for the two new framework hooks. The deep-link app event delivers its payload as the JSON array text of the addresses. A second start delivers the other process's arguments, program path first, along with its working folder. I need one handler for each hook, and both must follow the existing navigation path.

For the deep-link payload I parse without exceptions and ignore anything that is not an array of strings. A single non-string element makes me drop the whole payload rather than act on part of it. Otherwise I navigate to the first address that maps to a path, and only that one. For a second start I navigate if the arguments contain a deep link and otherwise just show the main window. The working folder goes unused. These handlers still have to be wired into app setup elsewhere. Tests should cover malformed, non-array and mixed-type payloads, a case where a later address is the first valid one, and the show-window fallback.